The 9x9 grid page computes price and time grids, but the results cannot be copied or exported. The other Gann tool pages are getting a shared way to do this: Ctrl+C or a right-click copy puts the results on the clipboard as tab-separated text, and an export writes CSV or iCalendar. The grid page should take part in the same way. It should copy the grid's layout followed by the list of cells, and the list must hold the texts the cells show now, including any the user has typed over.

Right now btn14Click calls xhc::grid9Prices and btn16Click calls xhc::grid9Dates, and each passes the resulting texts to showTexts. Nothing is kept afterwards, so the page's ToolPage::results() returns an empty table and copying gives nothing. The core already builds the tables I need: priceGrid9Table from the texts, timeGrid9Table from a Grid9DateCells, and grid9LayoutTable. So in each handler I store the matching table with setResults once the texts are shown. The time button has to call grid9DateCells instead of grid9Dates, because the time table needs the cells and not only their texts. That call still supplies cells->texts for showTexts, so what appears on screen stays the same.

The cells are QLineEdits, so the user can edit them after a computation. I override results() so that it takes the stored table and passes it through showCellTexts with a lambda that reads cell(n)->text(). Any edited text then replaces the computed value, read as a number when it parses as one and as text otherwise. I do this at read time rather than hooking every edit signal, as SquarePage does the same. resultLayout() returns nullopt while the stored table has no rows, meaning nothing has been computed. Otherwise it collects the 81 shown texts into a Grid9Texts and builds the layout under the stored title, so the copied layout also follows the user's edits. The header needs to declare both overrides.

Tests should check a few things. Copying before any computation gives nothing. After the price button, the result rows and the layout match the cells. Typing into a cell changes that row's value, and a numeric edit stays a number. The time results come from the date cells.